When HV-init starts or recovers a monitored command and finds a copy already running, it always adopts that copy and monitors it. After an upgrade the old copy keeps running the previous program image from a file that has since been replaced, so the new version never takes effect until someone stops the old process by hand. Instead, such a stale copy should be ended and the installed program started in its place. Copies that still run the current file should be adopted as before.

Today Start looks up a running pid with system_.FindPid. If one exists, it opens it and logs that the process is already running, with one message when the handle is greater than 1 and another, carrying the open error, when it is not. It then fills started->pid and started->handle and returns true without launching anything. Nothing checks whether that process runs the program file now installed. An upgrade that renames a new file over the old one therefore leaves the old image running and monitored.

I want to open the found process first, then ask the system layer whether it runs a replaced program file. On Linux this probably means comparing /proc/pid/exe with the resolved program path plus " (deleted)". If it does, I log that HV-init ends the process, reusing 19122 for recover and 19114 otherwise, and call system_.Kill. When the kill returns 0, I close the handle and let the function fall through to the normal launch code below, which builds argv from the command. When the kill fails, I log 19166 with the error and adopt the process as before, because a copy that is still alive has to stay monitored. The check only runs when the open gave a real handle (found > 1), since without one there is nothing to inspect or kill. I rename the local err to openError and keep the existing adoption messages. Adoption now keys on running > 0 together with !replaced.

The system interface needs RunsReplacedProgram on every implementation, including any fakes used in tests. Tests should pin down four cases: the current file gives false, after a rename-over it gives true, with the file removed it gives false, and a script run under an interpreter gives false. At this level, a replaced copy should be killed and a fresh process started, while a failed kill should still lead to adoption.